The main window offers only 3D viewers. A user who wants to study one inline of a seismic volume as a flat section has no way to open such a view next to the 3D viewers, and a project cannot remember one across save and reopen. Users need to open a section view from the View menu, on the volume chosen in the tree. If no volume is open, they should get a clear message.

Today the main window's header keeps a ViewerArea pointer and makes it the central widget. The section view widget and its area class live elsewhere, so the window needs to own a SectionViewArea beside the viewer area. I forward-declare it, keep a section_views_ member that starts as nullptr, and add a section_views() accessor so tests and other code can reach the views. I put both areas in a QSplitter that does not collapse its children, rather than using a dock, so the section views sit beside the 3D viewers in the centre. The session gets the area through set_section_views, so saving a project also captures section view records.

Then there is the public open_section_view(), which the View menu calls. It picks the volume whose tree item, or one of whose children, is current. If none matches, it takes the first volume. With no volume it logs a warning and opens nothing. Tests should cover the tree-selection case, the fallback to the first volume, the no-volume message, and a save/reopen round trip of the views.